Several controller-based test fixtures each declare their own do-nothing implementation of IPollingToolbarStyles. The four empty overrides are identical, and the class is named SilentToolbarStyles, NoToolbarStyles or QuietToolbarStyles depending on the file. We want one shared, test-only no-op toolbar-styles implementation that every fixture uses. Then a change to the interface only has to be handled in one place, and the fixtures stay consistent.

Right now this roll-call test file defines SilentToolbarStyles at file scope. It overrides switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle and switchSppSmallStyle with empty bodies. A member of that type is passed as the last argument to the Controller constructor. The other Controller fixtures repeat the same class under different names, and some of them wrap it in an anonymous or named namespace. Because of that, adding a method to IPollingToolbarStyles would break every copy. I will move the class into the test support folder, next to FakeCoreSettings and FakeVoteBase, as NoPollingToolbarStyles, and include it from there. Putting it in a test-support header keeps a test-only stub out of production core code. The name says which interface the stub silences, so it is clearer than "Silent" or "Quiet".

Each file loses its local class and its direct include of core/ipollingtoolbarstyles.h, since the shared header probably pulls that in. Each toolbarStyles or styles member switches its type, and the Controller wiring stays the same. A file-scope class with the same name could collide across translation units in one test binary, so the shared header should define it once, probably inline or header-only. Nothing new needs testing. The existing fixtures should simply build and pass unchanged.